In the generic vector code, `sum` and `product` each carry their own copy of the same fold. Each one resolves the element's value type, picks the numeric dictionary (by default StdNum of that type), starts from `fromInteger` of a literal and walks the elements left to right. The copies differ only in the starting literal and in whether they add or multiply. I want one shared implementation behind both, so that a later fix or tweak to the fold cannot land in one and be missed in the other. The behaviour and signatures of `sum` and `product` must stay exactly as they are.

At present `sum` and `product` each compute `A` as `detail::ValueOf<ElemOf<V>>`. Each then picks `Num`: `StdNum<A>` when `N` is void, otherwise `N`. Each reads the length through `VectorImpl<V>::basicLength`, seeds the accumulator with `Num::fromInteger(detail::IntegerLiteral{...})`, and loops over the indices. At each index it applies `Num::plus` or `Num::times` to the accumulator and `Platform::forcedAs<A>(detail::read(v, i))`. The only real differences are the literal, 0 or 1, and the operation.

I plan to put one helper in `detail`, templated on `N`, the literal `K` as a `long`, and a `bool` that selects times over plus. Inside the loop an `if constexpr` chooses the operation, so no runtime branch and no callable object are added. Passing `Num::plus` or `Num::times` as a function argument is the other shape the code suggests. I am not choosing it because those members may be overloaded or templated in some dictionaries, which would make taking their address awkward. The accumulator must stay on the left at every step, since the comments promise `((fromInteger 0 + x0) + x1)...`. This matters for any `N` that is not commutative or not associative, and for floating-point results. Each element is still forced to `A` before it is combined.

Because the helper sits inside `detail`, its body can drop the `detail::` qualifiers. The two public templates keep `N = void` as the default and still constrain `V` with `Vector`. Tests should check several things. An empty vector must give `fromInteger 0` for `sum` and `fromInteger 1` for `product`. A custom `N` must be the one whose `plus` and `times` are actually used. A recording `N`, or floating-point inputs, should show the left-to-right order of evaluation.